Building a space group from the Hall symbol that is only the P centring letter ("Hall P") goes wrong. The symbol contributes no matrix, so the group comes out without even the identity operation, whereas it should be P 1, space group 1, the same as "Hall P 1". Anything that reads the operation list, or expects its first entry to be the identity, then sees an empty group. The bare centring letter should yield the proper triclinic group.

Right now the identity is only seeded lazily. Add2ListSeitzMx checks whether sg->nList is zero and, if so, appends the identity before it adds the first real matrix. That covers every Hall symbol that contributes at least one matrix. A bare "P" has no rotation part, though, so Add2ListSeitzMx is never called. CompleteSgRecord then runs on an empty list: it adds lattice translations when latticeTrStatus is -1, applies the origin shift, and checks the SgMaxList bound. Code elsewhere assumes entry 0 is the identity; crystalRotationAxes, for example, starts its loop at index 1 for that reason. An empty list breaks that assumption.

The fix I want is to make CompleteSgRecord also seed the identity when nList is zero, before the lattice translations and origin shift, so that both paths share the same guarantee. To keep the two paths from drifting apart, I'll lift the identity Seitz matrix into a file-level constant next to IdentityR and use it in both places. Doing this in CompleteSgRecord rather than in the Hall parser catches any route that reaches completion with an empty list. For a non-empty list the new check does nothing, so other groups are unaffected. A test in the BuildSgRecord name-prefix cases should check that "Hall P" gives number 1 with Hall symbol " P 1".